Aborting a port's pending requests and releasing its request list have to work correctly with the descriptor lifecycle. Abort should happen only once the usbfs descriptor is closed, and the release must not free requests the kernel still holds before they come back. Otherwise a request could be freed while still in use.

Today abortPendingRequests is documented as aborting every pending request under muxIn and marking its URBs gone. releaseRequestList just empties the list. The test stubs reflect that: one does nothing, the other nulls port.requests. Marking URBs one by one ties "gone" to each request. I would rather record it per record with an atomic fdCloses counter. Then any URB from an earlier descriptor counts as gone, and the abort is defined to run after the descriptor was closed. A request the kernel still holds then has to stay alive through the release and be freed only when it comes back. I am updating the declarations' comments to say exactly this and to place abortPendingRequests in the URB engine.

Elsewhere, UsbPort gains findByEndpoint, findById and dropPending. The stubs for these two functions go away, so tests link the real engine. SimUsbHost::memoryLimit is probably there so a test can check accounting. A test should pin down two things. First, a request still in flight after a close must survive the release and be freed when it completes. Second, that request must not be treated as belonging to the new descriptor.